Publishing lyrics to the service today requires accounts: the program refuses to start with --contributions unless --users is given, and POST /api/publish takes only HTTP Basic credentials. That shuts out clients that publish the way LRCLIB does. Those clients ask for a challenge, solve a proof of work, and send the result in an X-Publish-Token header. An open server should accept such publishes without a user file. The records should go to a shared "anonymous" folder, each address should get its own rate, and asking for challenges should be bounded. Account-based publishing must keep working as it does now.

Right now the publish route checks two things: that contributions are set up, and that a Users object exists. It parses the Basic Authorization header, runs Admitted with a 401 fallback, and passes the user to Contributions::Publish. Then it inlines the answer: Retry-After when retryAfter is positive, Fail on any status other than 201, and otherwise a 201 with {"id":…}. Admitted also inlines the WWW-Authenticate header and the "an account of the service is needed" failure. Because the main program insists on --users alongside --contributions, there is no way to run an open publishing server.

I'll keep accounts as the mode whenever users are configured, and use challenges only when they are not. Accepting both at once would confuse clients about which credential counts. With an account configured, POST /api/request-challenge answers 401 with the same Basic challenge as the search. So I'm pulling that 401 into NeedAccount, which Admitted and the new route share. I'm also pulling the publish answer into Answer, so both branches write the same 201 or refusal.

The new PublishChallenges object lives on the Service. It is built from a publishTarget in ServiceOptions, which defaults to DefaultPublishTarget, and it issues prefixes and redeems tokens. The route answers {"prefix":…,"target":…} using TargetHex. Issue can fail when too many challenges are open, and then I answer 503 with the Retry-After it reports. Before issuing, a RateWindow keyed by remote_addr allows 60 challenges per address per minute and otherwise answers 429 with Retry-After. A client asks for one challenge per publish, so that limit matches the publish-rate scale. I count the request before calling Issue, so a 503 still uses up the address's allowance. That seems acceptable, because the caller is told to wait anyway.

On publish without accounts, a missing X-Publish-Token and a token that does not redeem both give 400. The error JSON carries the name "IncorrectPublishToken", which is what LRCLIB clients look for. That needs an optional name parameter on Fail, passed through to ErrorJson, and ErrorJson must accept it; I still need to check its signature. The text of the reason comes from PublishChallenges::Reason for the verdict. A solved token publishes into the "anonymous" folder. I pass a rate key of "anonymous " plus the address, so strangers share one quota but each address has its own publish rate. That means Contributions::Publish needs a third argument for the rate key, which I should confirm or add.

Other pieces have to change too. The header gains the option and the two members, and the service is documented as accepting LRCLIB tokens. The main program drops the --users requirement and adds --publish-difficulty, taking either a bit count from 0 to 64 or 64 hex digits, with LRCLIB's 24-bit target as the default. The usage text changes to match. The lambdas capture challenges and the window by reference, which is fine because they are members of the Service that owns the server.

Tests should start the program without --users and check several things. A challenge answer should include a prefix. A nonce whose hash meets the target should publish with 201. A nonce that misses, a missing header, a reused token, and an unknown prefix should each give 400 with IncorrectPublishToken. With accounts, request-challenge should give 401. To keep the search for a nonce short, the tests should use a low difficulty such as 8 bits, where a solving hash starts with a zero byte. A scripted run through LRCLIB's steps would also show that existing clients work.